The UTF-8/UTF-16 conversion code is copied in several places. The Windows helpers `Wide` and `Utf8` have their own copy. The CLI console writer has another, and that file also carries its own `Utf8FromWide`. The copies are identical, so any fix or hardening has to be made in each one. I want a single shared implementation that every caller uses, with no change in behaviour.

Right now `quelt::win::Wide` and `Utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call measures the output and the second fills a buffer of that size, and both return early on empty input. The CLI file does the same thing inline in `WriteConsoleText` and in a file-local `Utf8FromWide`. Because the copies are identical, none of them checks the size call for a zero failure result, and none guards the `static_cast<int>` on very large inputs. Changing that in one place would make the copies drift apart.

I'm putting the conversions in a shared text/utf16 header as `WideFromUtf8` and `Utf8FromWide`. `Wide` and `Utf8` stay as thin forwarders so existing callers keep the names they use. The CLI includes the header inside its `_WIN32` block, drops its local definition, and calls the shared one. `WriteConsoleText` still returns early on empty input before converting. A test should check empty strings, ASCII, and non-BMP round-trips through both directions. The new utf16 implementation also needs to be added to the build.